The two grids on the window's Nabor page, the summary list and the payout list under it, are plain dataset grids. They lack the features of the enhanced grid used elsewhere in the toolkit, such as copying to the clipboard, printing, and a zoom action. Users want both grids on this page to behave like the enhanced grid. In particular, a zoom request on either grid should open the details of the row under it, as double-clicking does today. The existing click, double-click and exit behaviour must keep working as before.

Today buildNabor creates dbgZbirni and dbgNabor as toolkit::DatasetGrid inside a vertical splitter. It wires clicked and doubleClicked through QAbstractItemView and wires exited from DatasetGrid. The header declares both members as DatasetGrid pointers and forward-declares that class. The enhanced grid, toolkit::TFwwDBGrid, already exists. It offers a zoom signal, OnZoom, and the Nabor page does not use it yet.

I will construct both grids as TFwwDBGrid and change the include, the forward declaration and the member types to match. The exit connection must name TFwwDBGrid::exited. That connection compiles only if TFwwDBGrid is a DatasetGrid, or at least exposes the same exited signal, so I need to check its declaration. I am not writing a wrapper or copying the copy, print and zoom logic into this window, because the toolkit already owns that behaviour and the benchmark's gridPhase uses the same class.

I then connect OnZoom on dbgZbirni and dbgNabor to new slots, dbgZbirniZoom and dbgNaborZoom. These slots still need to be declared in the header and implemented. They should do the same thing as the double-click handlers. The simplest approach is probably to call dbgZbirniDblClick and dbgNaborDblClick on the current index, though I must confirm what arguments OnZoom carries. The edge case is a zoom on an empty dataset or with no current row. The slot should do nothing rather than open an empty details dialog.

Tests should pin down four things. Both grids are TFwwDBGrid and keep their object names. Emitting OnZoom reaches the same handler as a double-click. The exited signal still fires when focus leaves dbgZbirni. Column widths and the font are unchanged, since DatasetGrid now takes its font from GridSettings.